The application state is one flat record holding dozens of unrelated fields side by side: task choice, series parameters, noise and lost-data levels, etalon selection, the alphabet, drawing options, redraw flags, layout. Any function that touches one concern has to reach into this undifferentiated mass, so it is hard to see which parts of the state a routine depends on or changes. I want the state organised into named groups by concern, with every user of it updated to match. This includes the diagnostic printers for the alphabet and the state summary. Their output text and behaviour must stay exactly as they are.

Right now printAlphabet and printStateSummary read fields straight off AppState: wEtalonsQuantity and Alphabet for the etalon dump, and for the summary wTaskType, wSeriesType, the series lengths, Tmin/Tmax, pulse bounds, the noise and energy levels, and the required list. Because AppState is flat, nothing in these signatures or accessors says that the summary touches four concerns while the alphabet printer touches one. The rest of the code reads the state the same way: the sequence builder, setStartLostData, the JSON dumper and the refresh helpers all pull bare members.

The restructuring groups the fields into sub-objects: task, series, noise, selection, alphabet, drawing, redraw and painted. Each field keeps its old name inside its group. I am keeping the names because the JSON dumper uses them as keys, like "wTaskType" and "lpRequiredList", so the serialized form and any consumers of it do not move. I considered giving the printers narrower parameters, for example passing only the alphabet group to printAlphabet. That would change call sites for no gain, so both still take the whole AppState and just qualify each access. Some members stay at the top level, such as lpSeriesHeader and states, and I leave those accesses as they are.

In this file the work is mechanical. printAlphabet clamps state.alphabet.wEtalonsQuantity to ALPHABET_CAPACITY as before and skips etalons whose lpData is null. printStateSummary emits the same words in the same order. I am only rewrapping the long stream chains, which makes it easy to drop or duplicate a separator, so I check each literal carefully. The required-list loop still runs up to selection.wRequiredQuantity. The series block still prints only when lpSeriesHeader is non-null. Every other translation unit that touches the moved fields has to be updated in the same step, or the build breaks.

Tests should pin the exact text these printers produce for a state with a known task, series type, lengths and pulse bounds, several required etalons and a partially filled alphabet. That covers null lpData being skipped and a quantity above ALPHABET_CAPACITY being clamped. If golden output already exists for these printers, it must match byte for byte. The state JSON should keep the same keys and values.